An applet can declare window icons with a width and height, but the player never checks that the image data really has that size. A 32x16 image declared as 16x16 should make the player refuse the applet with the error "Icon size 32x16 is not supported!" and exit with status 1, instead of running on with a wrong icon.

Each AppletIcon carries a declared width and height plus raw image bytes, and the preloading path probably decodes those bytes without comparing the decoded dimensions to what was declared. A mismatch is either ignored or handed on to the window system with wrong sizes. The check belongs in preloading, next to the refusal of declarations for unbuilt subsystems. There the player already fails a run with status 1 and writes a message to stderr. Quietly rescaling the image or trusting the declaration would hide an authoring mistake, so I refuse the applet outright, and the message reports the actual decoded size, such as 32x16.

The test builds a 16x16 PNG with the kMakePng helper and runs the same snapshot applet twice. The first run declares a 16x16 icon with that correct image and must exit with status 0. The second declares 16x16 but supplies the logo bytes, which are 32x16, and must exit with status 1 with "Icon size 32x16 is not supported!" in stderr. Running both cases proves that a matching icon is still accepted, so the check is not over-eager.